The persistent IP dialog accepts any parseable address, so a camera can be told to start next time on a loopback, multicast, reserved or 0.x.x.x address, or on its own adapter's address. After it restarts, no host can reach it. The persistent dialog should refuse these with "Invalid IP", just as manual ForceIP does. After a successful save, the camera's record kept by the caller should show the new configuration and persistent address, mask and gateway.

ForceIP_Manual builds its address rule inline. An address is accepted only if parseHost succeeds, isHostAddress passes, and the address is not the adapter's own as parsed from info.adapterIp. ManualForceIPDialog repeats the same three-part test on its side. ConfigureDialog checks that the persistent address parses, but not that a camera can take it. That is where a camera can be configured into an address nothing will reach after its next start. I don't want a third copy of that condition, so I'll put it in one static, isCameraAddress(info, ip), next to isHostAddress. ForceIP_Manual and both dialogs will use it. If the adapter address in the record doesn't parse, the adapter clause drops out, as it does today.

After SetPersistentIPConfig succeeds, the dialog should update its _device with what the camera now holds. The configuration word is currently computed inline in SetPersistentIPConfig as 4 | persistent?1 | dhcp?2. I'll extract it as configurationWord(dhcp, persistent) so the dialog records exactly the value written to RegIpConfig instead of re-deriving the bits. The dialog then exposes the updated record through device(), and the main dialog probably needs a small helper to show and store it.

Tests should cover each refused class in both paths, including the first and last multicast address, the top reserved host 255.255.255.254, and the adapter's own address. In each case ForceIP_Manual and the dialog should report "Invalid IP" and write no registers. The existing dialog test that makes the current settings persistent uses the scripted camera's loopback address, which would now be refused. That record should instead show a 192.168.1.0/24 camera behind an adapter, with the expected writes adjusted to match.